Summarising several envelope graphs side by side is not sound while the window keeps drawing during the wait. The background workers decide whether a graph needs a fresh summary by reading that graph's recorded summary stamp. The drawing running meanwhile on the window's side can rebuild that same summary and rewrite the stamp at the same time. That is an unsynchronised read against a write, and it can give wrong or torn decisions. Summarising side by side should stay correct however the window redraws during the wait. The comment describing prepared drawings also sits above the wrong function and should be moved to the one it describes.

In `summariseSideBySide`, the multi-graph path first records each graph's `currentStamp()` into `stamps`. It then lets worker threads pull indices from the atomic `next`. For each index, a worker compares `stamps[i]` with `graphs[i]->mSummaryStamp` and builds into `built[i]` only when they differ. While the workers run, the calling thread runs `whileWaiting`. That can be a drawing in the window's turn. That drawing goes through `upToDateSummary`, which builds the graph's own summary and updates `mSummaryStamp`. So the workers read `mSummaryStamp` while the window's thread may be writing it. Only the `finished` counter is under `mutex`, so nothing orders those two accesses.

The fix I want is to make every read of `mSummaryStamp` happen on the calling thread, before any worker starts. I'll take the comparison into a vector of flags, `outdated`, in the same loop that fills `stamps`. The workers then consult only that snapshot. I'm not locking `mutex` around the stamp read instead, because the writer in `upToDateSummary` doesn't take that mutex, so locking only on the worker side would order nothing. The snapshot also matches what `stamps` already is: a picture of the graphs as they were when the call began.

There is one edge case. A graph that is outdated at the start may get its summary built by a drawing during the wait. The worker will still build its own copy from the stamp it recorded. That wastes some work but reads nothing shared. What needs a look is the hand-over after the wait. It must not replace a summary that drawing built from newer points with one built from the older stamp. I'll probably check there again, now back on the calling thread, against the graph's current `mSummaryStamp`. I'll extend the comment to say a drawing meanwhile builds its own summary. I'll also move the "prepared drawing" comment to `getOptimizedLineData`, where it belongs, and rewrap the over-long line in the hit-testing comment.

A test should call `summariseSideBySide` on several large graphs with a `whileWaiting` that forces a replot, so `upToDateSummary` runs concurrently. Under a thread sanitizer it should report no race on `mSummaryStamp`. Afterwards every graph's summary should match its current points, including graphs that were already up to date at the start.